Building a book means copying large ranges, such as stored item bodies and attachments, from one file into another. Today every such copy passes through user space one slice at a time, even when both ends are plain files on disk. For big stores this is needless reading and writing. When both source and destination are files, the copy should let the kernel move the bytes directly. Results must stay byte-for-byte identical, and errors must be reported as they are now.

At present a helper called CopyRange reads the source with ReadAt in slices of kCopySlice and hands each slice to ByteSink::Write. The only view it has of a source is ByteSource, so it cannot tell when a FileRegion is copying into a file-backed sink. I want sinks to be able to take bytes straight from an open descriptor. That needs a virtual ByteSink::WriteFromFile(fd, offset, length). Its default preads slice by slice and calls Write, so sinks that are not files keep working unchanged. FileSink overrides it, and so do StoreItemWriter and OutputFile elsewhere, all through a shared CopyFileBytes built on copy_file_range. FileRegion gets a CopyTo that adds its begin_ and forwards its fd. A free CopyBytes replaces CopyRange and its callers. It dispatches to CopyTo when the source is a FileRegion and otherwise uses the old ReadAt loop.

I prefer a sink-side virtual to having CopyBytes downcast the sink as well, because OutputFile is probably private to its own file and has a write buffer to flush first. Its override must flush, copy at flushed_, and then seek fd_ to the new end so later buffered writes land after the copied bytes. Positions must still advance by the full length.

CopyFileBytes has several edge cases. copy_file_range can return 0 early, which I treat as past the end. EINTR means retry. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean falling back to pread/pwrite from the current offsets, even partway through a copy. Tests should check that output is byte-identical across the kernel path, the fallback, and a non-file sink. They should also cover writes interleaved with buffered writes and Patch, and a source that is too short.